Functions like Verify_ID, Blank_Check and Auto are picked by their display strings when a run is started. That goes for the window's Run and Re-Run, the production loop and the programmer's single-function call. A mistyped name compiles fine and only fails at run time. Callers, and these window tests, should instead name functions in a form that the compiler checks.

At present WindowModel::run and WindowModel::reRun take a const std::string& and hand it straight to production_.run and production_.reRun. The tests pass literals such as "Verify_ID". Nothing checks that literal against the real function set, so a typo shows up only as a run failure. The production loop and runFunction are moving to a FunctionId enum, so the window model has to follow. I'm making the parameter std::optional<FunctionId> rather than a bare FunctionId because it is passed through unchanged to production_.run. That signature probably takes an optional too, perhaps so the window can pass "no function chosen" through without guessing a default. I'll confirm this against the production loop's declaration. The body of each method stays the same: prepareRun, then the production call, then ticker_.runEnded().

In this window test file, every run("Verify_ID") and reRun("Verify_ID") becomes FunctionId::VerifyId. The assertions themselves don't change. One test checks that a run at once picks up the pending model, with blockSize moving from 128 to 512. Another checks that a tick inside a run defers the reload check until the run returns, with checks equal to {false}. Both should still hold, since only the argument type changes. Other call sites that still pass strings need a look, because they will no longer compile.